A new set of files opens at full volume only when it comes through the open-files dialog. Opened any other way (a saved set, the command line, a drop), it keeps whatever volume the previous set was left at, so a set can start quiet or muted for no visible reason. Every new set should start at full volume, whatever the route, and the slider should show that level once the reference channel's sound is found.

Right now OnOpenFiles is the only place that resets the volume. It saves m_nVolume, sets it to 0 (which probably means full volume, i.e. no attenuation) while the dialog is up, and puts the old value back if the dialog is cancelled. OpenSelectedFiles is the path every route goes through; it calls CloseSet and SetToolBarOpen itself, and it never touches the volume. So a saved set, a command-line argument or a drop inherits the previous level. Fixing each caller would miss the next route someone adds. The reset belongs in OpenSelectedFiles, right after the old set is closed, and I am leaving the dialog's own save-and-restore in place. The reset there still matters because the ticks and display timer are held off during the dialog, and a cancel must bring back the old volume for a set that stays open.

At the same time I am moving the volume out of the dialog class into the sound helper behind m_pSound, reached through Volume() and SetVolume(). Any other use of m_nVolume in this class, and whatever the ticks use to push the volume to the channels, still needs a look so they all go through that helper. A test should pin down that opening by any route after the volume was lowered leaves Volume() at 0. It should also check that cancelling the dialog restores the earlier value.